The screen-capture tests are flaky when they run in parallel on a single display. The window manager puts every test window full-screen at the same place, so another test's window can cover ours, and the capture then reads someone else's pixels. Reading the screen should return this window's own contents reliably, so that pixel assertions check what this test actually drew.

Right now readScreen just pumps for 150 ms, takes the window's screen position and captures w × h pixels there. That assumes our window is on top. With tests in parallel on one display, the window manager stacks all the full-screen windows at the same origin, so whichever was raised last wins and the capture can be another test's frame. Waiting longer doesn't fix that. I need to bring the window forward and then confirm that what I captured is really ours. The button is a known feature with a distinctive blue, so I'll sample one pixel near its left edge (button x plus 5, at its vertical centre), which is left of any label text. I'll accept the capture only if the pixel count is right and that pixel passes an isButton colour test. Otherwise I call toFront without focus, pump, and capture again, up to 20 times, returning the last capture whatever happens so that the assertions still report something.

The colour bounds need to fit the button's fill but not the dark eye or the blurred panel. Exposing isButton lets the eye test check a button pixel directly (at 25, 34) instead of the looser blue-only check at (64, 34), which probably landed on label text.